The chance chart's step-number labels along the bottom axis are placed by taking the horizontal position of player 0's value at each step. That ties the axis to the data: a step with no values (an empty entry) makes drawing the labels fail, even though the label's position depends only on the step index. The axis labels should draw correctly whatever values a step holds.

At present `pointAt(step, player)` computes both coordinates together. The x part depends only on the step index, the plot area's left edge and width, and `m_steps.size()`. The y part reads `m_steps.at(step).at(player)`, clamps it to 0..1 and scales it by the plot height. `paintEvent` labels the axis by calling `pointAt(k, 0).x()`, so it reaches into player 0's value only to throw the y away. If a step's vector is empty, `.at(0)` throws, and a missing value should never affect where an axis tick goes. The cause is that the horizontal mapping is bound to a value lookup.

I'll pull the x mapping out into its own public `xAt(int step)`, declared next to `pointAt` in the header. `pointAt` will use it for x and keep doing the value lookup for y, so its results stay the same. The header comment on `pointAt` should say it is only for steps that have values. I could guard inside `pointAt` instead, but it has no sensible y for a missing value. A separate x function keeps the meaning honest. Other callers that only need x probably deserve a look too. A test should build a chart where some steps are empty vectors, paint it, and check that no exception is thrown. It should also check that `xAt(k)` matches `pointAt(k, p).x()` for steps that do have values, including the single-step case where `last` is clamped to 1.